The replay fuzz target feeds every input it reads from an arbitrary file straight into the game player. Most mutated files are shapes that no recording ever has, for example a file that does not open with a loop message or frame, or a check that is not followed by one. Each of these is reported as a divergence, so the fuzzer spends its time flagging noise. It should only drive playback with input sequences a real recording could contain.

Right now PlayThrough collects up to 20000 inputs from replay::InputStream. It makes a GamePlayer and, for each input, calls LoopMessage for a Frame or Message, KeyState, Counter or Milliseconds for those kinds, and does nothing for a Check, because a check is meant to be consumed by the loop's next turn. At the end it asserts with FUZZ_CHECK that the playback state is not Diverged. A real recording always starts with the message that began its game, and every check sits just before a frame or message. A fuzzed file breaks both rules freely. A leading KeyState, or a check at the end or before a non-loop input, produces a divergence that says nothing about the player. My plan is to keep reading up to 20000 inputs from the file, since the stream parsing is still worth exercising, and then shape what gets played.

If the list is empty or its first entry is not a Frame or Message, I return before building the player. Otherwise I look for the first Check that is last in the list or is followed by something other than a loop input, and cut the list just before it. Truncating there is better than skipping the single bad check, because inputs after a misplaced check no longer match any real sequence. Shortening the Kind references with an alias is incidental tidying. A test should show that a well-formed recording still plays to the end without Diverged, and that a trailing or dangling check no longer trips the assertion.